Finding where a line ends at its first NUL is to get faster. The rule itself must not change: the first NUL ends the line wherever it falls, whether in a short line, exactly on a sixteen-byte boundary or in the last bytes of a long line. Today's tests only check the simple cases, so an off-by-one at a block edge would go unnoticed.

Today SetLine runs memchr over the whole view and cuts FLineLen at the first NUL before it calls FillTail. I am replacing that with an SSE2 scan. It compares whole sixteen-byte blocks while i + 16 < n. Whatever is left, the last sixteen bytes or a short line, is checked in FTail with a mask: the full mask when n >= 16, (1u << n) - 1 otherwise. If a NUL turns up, FillTail runs again for the shorter length. That gives several spots where an off-by-one could cut the line in the wrong place. A line of exactly 16 bytes never enters the block loop, 17 and 33 leave one byte past a block, and the tail can overlap the last block. There is also the case with no NUL at all.

The test goes in the highlighter tests. It uses lengths on both sides of 16 and 32, plus a few others, and puts a NUL at every position, including none. A second NUL right after the first must change nothing. The line repeats "int " so keywords sit on both sides of block edges. The joined tokens must equal the prefix before the NUL. Every "int" must stay tkKey. That matters because the keyword lookup reads sixteen bytes ahead, probably from the refilled tail, so it must see the shortened line.